When a client POSTs to a path that does not accept POST, the 405 reply says "POST goes to NAME/zero only". Spectra now also accept POSTs at NAME/calibration and NAME/gate, so this message misleads API users. It should list every endpoint that takes POST.

In `route`, three branches reject a POST with `notAllowed` and the same text. They fire for `/api/events`, for the bare `/api/spectra` listing, and for anything outside the `/api/spectra/` prefix, which covers other `/api/` paths and the page itself. The text names only NAME/zero. POST handling for calibration and gate under a spectrum is probably being added elsewhere in this work, so the hint has gone stale. I'm replacing the string in all three places with "POST goes to NAME/zero, NAME/calibration or NAME/gate only".

I could pull it into one shared constant, but the literal is short and the three call sites sit close together. Simply editing the text keeps the change small. I still need to check whether the per-spectrum routing under `/api/spectra/NAME/...` has its own rejection text for a bad sub-path, because that message should match this one. A test should send a POST to `/api/events`, `/api/spectra` and a non-API path. It should assert the 405 status and the new message.